Missing sections and keys in a profile file always print a notice on standard output. Code that only reads a level or plane file ahead of the real loader therefore repeats every notice the loader prints again later. Such callers need a way to read a profile file and get the defaults quietly.

Today InputOutput holds no state. Each getPrivateProfile* lookup that misses a section or key prints a notice on standard output and returns the default. That suits the loaders. But I am moving level and plane reading into shared readers (LecteurDescriptionNiveau, LecteurDescriptionPlan) that the loaders, the start-up prefetch and the benchmarks all use. The prefetch only looks ahead, and the loader reports the same problems when it runs. So a reader needs to be able to stay fully quiet.

I could add a flag to every lookup signature. That would touch every call site, and a reader would have to repeat the flag each time. Instead I give the object one bool, muet, set in an explicit constructor that defaults to false. Existing `InputOutput io;` uses then keep printing. The reader holds an InputOutput member and passes its own muet through. The notice paths in the implementation must check muet, but defaults and values must not change. A test should read a file with a missing key in both modes and check that the returned value is the same and that only the non-silent reader writes output.